When a client launches the server with a non-blocking standard input, and no data has arrived yet, the server treats the empty pipe as a read failure instead of waiting for input. It should keep waiting until a request arrives and then answer normally, with a clean exit and no diagnostic. We also need a test that reproduces this setup so the behaviour stays fixed.

The test helper runServer creates the child's stdin pipe with pipe2 and starts a writer thread that writes the input right away. With this setup the child almost never sees an empty pipe, and a blocking read would wait anyway. The reader's fill() retries only on EINTR. Any other negative return from read is stored in error_ and returns false, so on a non-blocking descriptor an EAGAIN or EWOULDBLOCK on an empty pipe becomes an error. The fix belongs in fill(): on EAGAIN or EWOULDBLOCK, poll the descriptor for POLLIN with no timeout, then go back and read again. Polling is better than clearing O_NONBLOCK on the descriptor, because that flag lives on the open file description the server shares with its client, and changing it would alter the client's state too.

To reproduce the problem, ServerOptions needs a nonBlockingInput option. With it set, the helper calls fcntl on in[0] to add O_NONBLOCK before fork, and the writer thread sleeps 200 ms before writing, so the child finds the pipe empty first. The test sends one ping and checks three things: stdout is exactly the single result line, stderr is empty, and the exit status is 0. End of input after the write should still end the run cleanly, because read returns 0 once the writer closes the pipe.